Importing a large suggestion file is slow and uses too much memory. The preview builds a full text description for every planned change, and a file with many lines plans hundreds of thousands of changes. The preview should still count, order and show every change the same way, but stay cheap to build and hold.

Right now ImportPreview holds every change as a PlannedChange in `changes`, and the planner fills in each change's descriptive text while it plans. For a suggestion import of many lines that means hundreds of thousands of PlannedChange objects and their strings. Most of them are only counted, or streamed once through forEachPreviewEntry. I'll add an abstract CompactChanges behind a shared_ptr on the preview. It stores changes in a compact form and exposes size, line and action cheaply, and it builds a PlannedChange only through described(i) when an entry is actually shown. I'm keeping the `changes` vector so other importers, like the product catalogue, don't have to change.

The pointer may be null, so counts() and forEachPreviewEntry must check it first. Entries have to interleave by line with plain changes and problems under the same stable sort, with changes before problems on the same line. To keep the sort cheap, Place will store a uint32 index and a source tag. Steps probably need to build their change logs in parts as well. A test should pin down that counts and entry order match what fully described changes produced, and that a null compact behaves as before.